The command-line master-dark and master-flat commands and the window's "create" items make masters in different ways. The window never takes a dark in use off a new flat, and a dark series can come out empty when Rawdark is on. Both paths should build masters the same way. A dark of the wrong size should be refused before any frame is read.

Today MakeMaster combines the source frames with CombineSourceFrames. For a flat, it then calls SubtractFlatDark with the dark from the command line, or null if none was given. The window's CreateMaster does the same combine, but for a flat it always calls SubtractFlatDark with null. Neither path clears Rawdark while a dark series is read, and in that case the readers would take the dark off the darks themselves, so the result comes out empty. Only after combining does SubtractFlatDark check the dark's size, so a mismatch is found after every frame has been read.

I'll move the whole sequence into one shared MakeMasterFrame in the calibration code and call it from both places, instead of patching each caller. For the Dark role it ignores flatDark. It checks the dark's size against FrameWidth and FrameHeight before reading, and for a dark series it clears Rawdark_Checked for the combine and restores the old value afterwards, even when the combine fails. In MakeMaster the two separate steps become one call that passes the role and the optional dark. Tests should cover: a dark master made with Rawdark set comes out non-empty, a flat with a mismatched dark fails without reading any frames, and a flat made with a matching dark has that dark subtracted.